Every bell currently plays on the default sound output, even though a rule can name the zones (outputs) it should ring in and a gain of its own. A school with a hall and a yard on separate outputs cannot ring a bell in the yard only. I want a bell to sound on each output its rule names, at the rule's extra gain. An output that cannot be found should not silence the bell. If none of its outputs is there, it should ring on the default output, and the playback report should say which outputs it rang on and what went missing.

Today the audio player holds a single gated sink, m_sink, built over the output it was constructed with. Both playFile and prepareBell go to that one sink. prepareBell takes only a count, a path and a due time, so a prepared bell carries nothing about where it should sound. The playback interface now gains a playBell and a prepareBell that both take the rule's RuleSound. The tick code will call those, so the player has to act on the sound instead of ignoring it.

My plan is to keep the default output as a reference and have the owner supply a factory that makes a named output's sink, which returns none when no such output exists. The player caches each name's sink in a map and caches a route per distinct list of output names. A route is a fan-out sink over the outputs that exist, with its own gate. It is made once per set so that repeated bells do not reopen devices. When the list is empty, or every name is missing, the route is the default sink. The rule's gain is folded into the existing GainLookup by a helper that adds extraDb. One private start path then serves playList and playBell alike.

The prepared bell now needs to remember its RuleSound next to its count and path. A later playBell should take over the prepared player only if the sound matches too; otherwise the prepared player would be sitting on the wrong route. If no factory is set, every bell falls back to the default output, which keeps older callers and tests working. Those callers now pass an empty sound to prepareBell.

The test should ring a bell with no outputs, with one, with two, with a missing one, and with a mix of present and missing. For each case it should check the frame counts that reach the default, "hall" and "yard" sinks. It should also check that exactly one report arrives, and that its detail gives one entry per output it rang on and notes when an output went missing, including when the bell fell back to the default output.